When the simulated reader pads a short sheet reply out to the full row count, the filler rows are all zero bytes. Sheets produced by the sheet builder now start every row with a lead byte. Padded rows should look like real built rows, so clients see one consistent row format.

Right now HandleCommand trims the reply body to rows × rowBytes and pads it with zeros. It writes m_rowLeadByte into the first byte of each row only when that override is set (>= 0). With no override, any padded row is pure zeros. The builder now puts its lead byte at the start of each row, so padded rows differ from the rows the builder produced. I'll record how long the body is before padding. When the override is set, every row still gets m_rowLeadByte, as it does today. Without the override, only rows starting at or past that length get the builder's lead byte. Rows that came from the reply already carry whatever lead byte the builder gave them, and I leave them alone.

This file needs the builder header included to reach that constant. The tests have to move too. The vanish test's first three bytes should now match a built empty sheet. nibbleMath should expect the lead byte at every 25th index. builderRowCount should count five lead bytes and compare against rows made of a lead byte plus 24 zeros.